Several source files no longer match what the project's code formatter produces, so a formatting check or a reformat-on-save reports spurious differences. Bring this header's declarations, and the other affected files, in line with the formatter's current output, with no change in behaviour.

The declaration of ReadTextFile wraps its parameters earlier than it needs to: the formatter now packs `kind` and `maxBytes` onto one line and moves only `roomPerByte` to the next. The same happens to the comparison lambdas' parameter lists in the command code. The allocator's `::operator new` and `::operator delete` calls also need a space before the parenthesis. That last point looks like a quirk of the formatter version in use rather than anything about line length, so probably the tool or its settings changed. This is purely whitespace. The signatures, default arguments (`kMaxTextFileBytes`, `roomPerByte = 1`) and the doc comments stay exactly as they are.

I'd rather run the formatter across the files than hand-edit each one. Hand-editing would drift again. I still need to check whether other files the formatter touches carry the same differences. No new test is needed; the existing build and tests should pass unchanged, and a clean format check is the real confirmation.